Names that users create in quotes, with lower-case or mixed-case spelling, lose their case in the dictionary layer. When a unique constraint on such a table fails, the reported key name and column names come back folded to upper case. The unique keys listed for the table are folded the same way, so they no longer match the real columns. Sequences behave the same way: a quoted sequence name cannot be told apart from its upper-case twin. Names should be kept exactly as the user spelled them. Only unquoted names should fold to upper case, as Oracle does.

Today CSqliteCatalog::UniqueName takes SQLite's "constraint failed" text and splits it into a table and columns. It upper-cases every piece, compares the pieces with upper(name) from pragma_index_info, and returns Upper(index) for a "c" index. UniqueKeys upper-cases the table name before binding it into pragma_index_list, and it reads upper(i.name) for the columns. Upper-casing both sides lets the comparison succeed, but it throws away the spelling. A table or index created as "Orders" or "id" is then reported as ORDERS or ID. That is wrong whenever the name was quoted, and a caller that looks the name up again could hit a different object.

SQLite already stores and reports names exactly as the DDL wrote them. So the fix is to stop folding. I keep the table and column pieces of the message as they are, compare them with the raw names from pragma_index_info, return the index name unchanged, and bind the name in UniqueKeys after only the CP932-to-UTF-8 conversion. Folding should happen once, where the SQL is parsed and unquoted identifiers become upper case. It should not be redone in every catalog query. The dictionary's KeyName, IndexColumns, the Prune statements, the catalog views over TARVEX_SEQUENCES, and the sequence Key lookup all need the same treatment, or mixed-case names will fail to match in those places.

Callers of UniqueKeys now have to pass the stored spelling. I still need to check that they fold unquoted names before the call. A test should pin down several things. A quoted lower-case unique column should show up as written in both UniqueKeys and the name reported on a violation. An unquoted table should still resolve through its upper-case stored name. A quoted sequence "s" should stay distinct from S.